The test helper classes name their private members with a trailing underscore, such as path_, folder_, pid_ and window_. The rest of the code probably does not, so the tests read unevenly. The private members should follow the project's plain naming, with no change in behaviour.

TempFolder keeps the directory it makes with mkdtemp in a private member, path_. Its destructor removes that member with remove_all, and operator/ joins a name onto it. The other test helpers work the same way: RoomPictures holds a folder_, ProgramMissingAPicture holds folder_, and ForeignWindow holds pid_ and window_. I am renaming each of these to the plain name, so path, folder, pid and window. Nothing outside the classes sees them, because they are private, so every reference to them sits inside the class that owns it.

One clash needs care. In ForeignWindow's forked child there is a local Window called window. That local would shadow the new member, and the child's own code would then be confusing to read. I am renaming the local to created instead. In RoomPictures the constructor has a local called path, but it is a separate object from TempFolder's member, so that is fine. This is only a rename, so there is no new behaviour to test. The existing tests should still build and pass.